The spray scene's mesh is currently a knotted coral: a trefoil tube with bumps and about thirty random tentacles. The scene shows it only as a small black silhouette turning above and right of the view's centre, and from that size and those angles a knot does not read as anything in particular. Replace it with an octopus, mantle up and eight curling arms spread around, so that its outline stays recognisable from every side the scene shows. It must still load as a sound closed mesh. Its size should change from about 150 units across to about 120.

Right now makeCoral sweeps an 18-sided tube of varying radius along a trefoil curve sampled 240 times, at scale 24. It uses closedFrames, which transports a normal round the loop and then spreads the leftover twist so the ends meet. On top of that it sprouts 30 tapered, capped tentacles at random places from Rng(1500). The result spans roughly 120 to 200 units, and the test pins that range. None of it is wrong as geometry. The trouble is that the spray scene turns the mesh as a black silhouette at about a tenth of its size, roughly 1.8 pixels per unit on a 720 view. At that size a knot with spikes is an unreadable blob. An octopus is built to read as an outline.

I want to plan the shape around how the scene turns it. For most of the scene the turn keeps the mesh's -z axis up on screen, while the view swings from the +y side round to +x, and then it tumbles. So I put the mantle up along -z. It is an ellipsoid at z -30, leaning a little back, over a broader head ellipsoid with an eye ellipsoid on each side. Eight arms leave the base of the head at spread headings. Each arm droops down and out and then curls: negative curl turns the tip up and back, positive tucks it under. A little sideways sway keeps them from looking stamped. The arm poses are a fixed table, not random, so the bytes stay reproducible. After building, I scale everything by 1.1 and shift it by (0, 60, 20). That keeps the top clear of the screen edge through the whole turn and moves the octopus over more of the spray behind it.

The arms are open curves, so the closed-frame machinery with its twist correction no longer fits. I replace it with open frames. The tangent comes from neighbouring points, clamped at the ends. The starting normal is crossed with +z unless the first tangent is nearly along z, in which case it uses +x. The normal is then transported by re-projecting it at each point. The tube helper puts a 10-sided grid round those frames and caps both ends. The front cap sits half a radius behind the first point, inside the head, and the back cap sits one radius past the tip. The radius tapers from 4.75 to about 0.7, so the tips stay a visible pixel or so thick.

The ellipsoids bring an edge case. At the bottom pole sin(pi) is not exactly zero, so a grid's last row is a ring of points that differ only by rounding. Triangles between that row and the one before it have a tiny area that can still clear the absolute 1e-7 floor in triangle(). They would then carry a meaningless normal. So I also reject a triangle whose cross-product length falls below 1e-4 times its longest edge squared. That is a relative flatness test that ignores scale. I keep the absolute floor as well. This filter is shared, so the fish and the shell go through it too. Their faces are probably well shaped, but the byte-stability test will show whether any of them changed.

I keep the name makeCoral and the output file 3djytky.t3d, since the scene and the data pipeline refer to them. I only update the file's header comment and the section heading. periodicNoise and Rng may no longer be used here, and I should check whether anything else still needs them.

For the test, I rename it to the octopus. It should still round-trip and check the mesh is sound with unit outward normals, now with its largest extent between 90 and 140. The arms plus the tall mantle, times 1.1, should land near 120. The same-bytes test keeps the generation deterministic.